Today the test servers can only serve plain HTTP, and they serve every file to anyone. That leaves two real situations untested: books hosted over HTTPS, and image servers that refuse page requests lacking a Referer or the right session cookie. I want the CLI and the main window to be shown fetching an HTTPS book end to end, and the CLI also shown honouring a cookie file and a Referer. This matters because many real shelves are HTTPS and guard their images, and a regression there would go unnoticed.

The test helper `NginxServer` currently takes only a root directory. It starts nginx through the serve script with the root and a state directory, reads the port from its output, and always reports an `http://` base URL. There is no way to serve TLS or to add per-location rules. So a test cannot stand up an HTTPS book or a page directory that needs a Referer and cookie, and the fetcher's TLS and cookie paths go untested against a real server.

I'll extend the constructor with an options struct that defaults to empty, so existing callers keep compiling unchanged. It carries a certificate and key, which together mean HTTPS, plus free-form server-block directives. The extra directives get written to a file in the state directory and handed to the script, rather than passed through argv. When a certificate is given, the server remembers that it serves TLS and `BaseUrl` returns `https://`. The certificates themselves are made at test time by a script into a temp directory. A small class wraps that directory and maps a name such as "server" to its `.pem`/`.key` pair and to ready-made options, so tests need not repeat path plumbing. The serve script probably needs to accept the TLS and include arguments, and the new cert script has to exist; both still need a look.

To make the client trust the test CA without touching the system store, tests set `SSL_CERT_FILE`. A scoped setter records whether the variable existed and its old value, then restores or unsets it on destruction, so later tests are unaffected. The tests should pin down three things. The base URL really is https. Every served file matches byte for byte. And dropping either the Referer or the right cookie makes the guarded pages fail with the server's refusal message.